A binary Excel workbook (.xlsb) can hold a single shared string that is enormous, tens of millions of characters in one record. Today the reader decodes such a string in full, even though extracted text is cut at the text limit anyway. The whole string therefore sits in memory once more on top of the rest, roughly double what a hostile workbook is allowed to use. Oversized shared strings should cost no more than what can actually appear in the output, and reading should carry on correctly after them. A regression test should cover this case.

When the string field reader in `Campos` meets a UTF-16 string, it checks that the declared byte count (`n` times 2) fits the remaining data. It then passes all of those bytes to `desde_utf16` and skips them. Nothing cuts the string at `LIMITE_TEXTO`, so one sixty-million-character item is decoded whole. That builds a second large copy, even though the text limit later throws almost all of it away. The existing hostile-workbook test never reaches this path. It only builds many wide strings or many empty ones, each behind a normal `0x9F` SST header, and each of those is small.

My fix is to decode at most `2 * (LIMITE_TEXTO + 1)` bytes and still call `remove_prefix` over the full declared length, so the parser stays aligned with the next record. I keep one character past the limit, probably so the later truncation still sees that the text ran over. Refusing long strings outright would drop content the user should get. Truncating after decoding is the very cost I want to avoid. One thing still needs a look: the cut can land between the two halves of a surrogate pair. I need to check that `desde_utf16` in its tolerant mode handles that cleanly.

For the test, I give the `xlsb` helper an optional header that replaces the usual SST header. That lets the generated sharedStrings part be a single `0x13` item record. Its header is the record type, a size written as 7-bit groups with continuation bits, a flags byte of zero, and a four-byte character count. The size is 5 plus the body, and the count is half the body. The body repeats 1024 units of "a" in UTF-16, filling `kParte` rounded down to whole blocks. The test then pins down that the output starts with exactly `LIMITE_TEXTO` letters "a", and that reading stays within its share of memory like the other hostile books do.